Several test files each define their own private copies of ReadText, and some also define WriteText, for whole-file text I/O. The copies are nearly identical but not all the same. This duplication is noise and invites drift. The tests should share one definition of these helpers.

Right now the loading end-to-end test defines ReadText and WriteText in its anonymous namespace. ReadText streams rdbuf into a stringstream in binary mode. WriteText writes through an ofstream opened with binary and trunc. Other test files carry the same pair or just ReadText. One UpdateScript test reads with istreambuf_iterator instead. These are all equivalent ways to read a whole file. The tests already share helpers through the testing_support namespace (ChildProcess, TempDir, BuiltProgram). So the natural fix is a support/TextFile.h that exposes ReadText and WriteText in that namespace. Each test then pulls them in with using-declarations, and its call sites stay unchanged.

The shared functions should keep binary mode and truncation, so that no test starts seeing newline translation or leftover content. The UpdateScript test has its own three-argument WriteText that also sets permissions. It should keep it. Only ReadText is imported there, and I should check that the shared two-argument overload doesn't clash once it is in scope. After the change, the <fstream> and <sstream> includes in each file may be unused. That is worth a look. No new test is needed; the existing suites passing unchanged pins the behavior.